The watchlist import command silently skips lines in the file that aren't valid symbols, so a user never learns that part of the list was lost. It also accepts a name that is only blank space, which the window refuses. Import should refuse blank names the way the window does, and it should tell the user which lines it dropped without breaking the normal output.

Today Import checks only AName.empty() and compares the raw name against GeneralWatchlistName. A name of spaces gets past both checks. A padded spelling of the built-in name is also compared as is, so it doesn't match. The window refuses a blank name, so I will run both checks on TWatchlistImport::Trimmed(AName). For dropped lines, Parse currently skips anything that fails IsSymbolText or TSymbols::Verify, and the caller has no way to see it. I will give Parse and LoadFile an optional output vector. It stays a pointer so that existing callers keep working. Parse fills the vector in file order, after trimming, and skips empty lines so blank lines are not reported.

The report goes to std::cerr, not AOut, so the id=… line stays easy to parse. It is printed only when something was dropped, and only after the check for an empty list passes, so a file with no symbols at all still just fails. Formatting belongs in a shared DroppedText helper, not in the command. That helper needs to handle singular versus plural, show the first 10 lines and then "and N more", cut any line longer than 40 bytes without splitting a UTF-8 sequence, and replace control characters with '?' so a line can't send escape codes to the terminal. Tests should cover the file order of dropped lines, those formatting cases, and that an empty list gives empty text.